Exporting to a named pipe whose reader reads a little and then leaves ends the whole program with SIGPIPE. A reader going away should count as an ordinary write failure. The user should get the usual "could not write" error, and the application should keep running.

ExportFile writes straight to a target that exists but is not a regular file, such as /dev/null, /dev/full or a FIFO, through m_direct. When the far end of a FIFO closes mid-write, the kernel raises SIGPIPE. Its default action kills the process before write ever returns EPIPE, so the failure reporting already in place never runs. I don't want to ignore SIGPIPE process-wide, because that changes behaviour for unrelated code and other threads. Instead, while ExportFile::write runs on a direct device, I'll block SIGPIPE for this thread only with pthread_sigmask. The write then fails with EPIPE and sets m_failed as usual. Before restoring the previous mask, I consume any SIGPIPE this write raised with a zero-timeout sigtimedwait. If one was already pending before I started, I leave it alone, since it isn't mine. The guard is a small RAII class, and the header comment should say that a vanished pipe reader means a write failure.

The test makes a FIFO with mkfifo and starts a thread that opens it unbuffered, reads 10 bytes and closes it. It then calls writeText with bigText() and checks three things: the result is not ok, the error text is exactly "File error. Could not write to: " plus the path, and the path is still a FIFO rather than replaced by a regular file. The test process surviving is itself the main assertion.